Restoring a saved session does not bring back the saved sound when that session had a factory program selected. The host re-selects the last program, and the controller reports that program's values to the host as edits. The saved state then arrives straight after, but the host keeps the program's values instead of the state's. A program the host selects while the plug-in is not running has the same problem. In both cases the host should end up with exactly the state it saved, and ordinary program changes during playback should still reach it as edits.

Today, choosing a program through tag 12 reports each of the program's values to the host as a begin, perform and end edit. setComponentState writes the restored values, forwards them to the views and marks any value that changed in unread_restored_values. The next host call on a tag other than the preset then triggers restartComponent(kParamValuesChanged) so the host reads them again. During a session restore the host first re-selects the program and takes its values from those edits, then hands over the state. The plain "please re-read" request does not seem to override what it just recorded as edits, so the program wins over the state. Nothing in the controller tells a restore apart from a user picking a program.

I use two signals to tell them apart. The first is whether the processor is running. The processor already sends "setActive (true)" and "setActive (false)" texts, so receiveText can track them in a processor_active flag. While the processor is inactive, a program is only shown and not reported, and its values join the unread set, which I rename unread_values with ask_host_to_read_values. That inactive path still needs writing in setParamNormalized. The second signal covers a restore while the processor is active. A program_just_reported flag stays set until any other host call clears it. If a state arrives while it is set, the values that differ from the program are sent as edits in kRecallEditOrder and cleared from the unread bits. Only the host bypass stays pending. A host that makes any call in between gets the ordinary path.

Since processor_active starts false, the test rig must set up and activate the instance, or every existing program-edit expectation breaks. The tests need to pin down several things. A state straight after a program yields edits for tags 0, 1, 6, 7, 4, 5 and 8, with the last value at 64/99. A call in between yields no edits. An inactive program logs only the program-list change while still showing its values. Afterwards the next call logs "restart 4" only if no state followed and the host did not read the values back.